Two e2e test files each carry their own copy of the same X11 probe that checks whether a Ctrl+Alt hotkey can still be grabbed by another client. The copies can drift apart. I want one shared helper that both tests use, with the same behaviour as today.

Right now this file has a KeyFree helper in its anonymous namespace. It works like this:
- It syncs the display and installs a temporary error handler that sets a static refused flag on BadAccess.
- It tries an XGrabKey on the keysym's keycode with ControlMask | Mod1Mask on the root window, then ungrabs the key and syncs again.
- It restores the old handler and returns !refused.

The main window test in the other file repeats this logic inline for XK_r and then checks refused with EXPECT_FALSE. Having two copies invites divergence. One example is the static flag the capture-less lambda relies on.

I'll move the function into a shared header as e2e::KeyFree and include it in both files. Here I can add a using-declaration inside the anonymous namespace, so existing call sites keep their unqualified name. The other test becomes EXPECT_TRUE(e2e::KeyFree(d, XK_r)). That is the same assertion stated positively.

The new header needs the X11 includes. It also needs to keep the function inline, or otherwise link once, because two translation units include it. The static flag inside an inline function stays a single object, which is fine here. The existing tests are what pin this down: a registered hotkey reads as not free, and a switched-off one reads as free.